Users whose system locale is a regional variant of a supported language get English text instead of their own language. German in Switzerland, Austria or Belgium, French in Canada, Belgium or Senegal, and Chinese in Hong Kong or Macau all fall back to the English section today, because only one exact region per language is recognised. Any region of German or French should pick that language's texts. Chinese should be chosen by script, so Traditional gives CHT and Simplified gives CHS, whatever the region. Genuinely unsupported languages such as Dutch or Korean should still get English.

Today `LocaleIdentifierFor` takes a `QLocale::Language` and a `QLocale::Territory` and returns a Windows locale identifier. `platform::LanguageCodeFor` then turns that number into a section code. The mapping only works for exact matches: 1031 (de_DE) gives DEU, but 2055 (de_CH) and 3079 (de_AT) give ENG. Likewise 1036 gives FRN but 3084 (fr_CA) gives ENG, and 3076 (zh_HK) gives ENG. The existing tests even pin this down, so the fallback is deliberate, but it is wrong for users. A Swiss or Austrian German speaker can read the German strings, and so can a Canadian French speaker. `partialSectionsAndEmptyValues` says the same thing from the loading side: `LoadTexts` with 2055 currently reads the ENG section.

The root problem is that two separate questions are answered as one. For most languages, only the language matters and the region is irrelevant. For Chinese, the deciding factor is the script, not the country. Hong Kong and Macau use Traditional characters, Singapore uses Simplified, and someone can run zh_Hant in mainland China or zh_Hans in Hong Kong. Language plus territory cannot express that. So I want `LocaleIdentifierFor` to take the whole `QLocale`. That lets it read `script()` for Chinese and fall back to the territory only when the script is not given.

`LanguageCodeFor` also has to change. It probably compares full identifiers today. To make 2055 read the German section, it should look at the primary language part of the identifier for every language except Chinese. For Chinese, the sublanguage still has to tell Traditional from Simplified. I also want to keep passing a numeric identifier into `LoadTexts`. The legacy-file path chooses a code page from it, and that path presumably still needs the real identifier, so those callers need a look. The point of the change is that mapping from identifier to section becomes tolerant, not that the identifier disappears.

There are some edge cases. The C locale, and languages with no section such as Dutch or Korean, must still land on ENG. The old Dutch test passed 1033, which hid whether Dutch itself was handled. Dutch now goes through its own identifier, 1043, in the loading test, so ENG is reached on merit. zh_Hant_CN has to give CHT and zh_Hans_HK has to give CHS, which proves the script wins over the territory. Japanese keeps its single mapping to JPN.

The data-driven test becomes simpler if each row is just a locale name string and an expected code. The test builds a `QLocale` from the name and runs it through both functions. I am no longer checking the intermediate identifier, because it is an implementation detail. What matters is the section chosen. To guard against a name Qt silently fails to parse, which would quietly become C and pass as ENG, I compare the first two characters of the parsed name with the input. Grouping the rows per expected code keeps the table readable: four Traditional Chinese variants, three Simplified, several German and French regions, Japanese, and a group of English fallbacks.

In `partialSectionsAndEmptyValues`, I now expect 2055 to return the German `HotSwapMsg`. The "missing key falls back to default" check moves to Dutch (1043). That way the test still covers ENG section reading, including the default `WarningMsg`.